The FMS and Kanban floor generators each hand-roll the same state numbering: a reached-set plus a vector of markings that doubles as the breadth-first queue, with the find-or-insert dance duplicated at startup and in every transition recorder. Factor it out into one shared piece so both generators stay consistent and future floors can reuse it.

Today both explorers keep a MarkingSet of reached markings and a std::vector of markings, reserve 1u << 20 entries, and seed the initial marking by calling Find for a slot and then Insert with number 1. Each recorder repeats the same sequence: Find returns 0 for an unseen marking, the next number is size + 1, and the marking is inserted and pushed. I'll put this in a small template class alongside MarkingSet. It will own both containers and offer FindOrAdd(m, added), Count() and operator[] by zero-based index. An out-parameter for `added` is better than a sentinel because callers still need the number when the marking is already known.

The numbering must stay exactly as it is now: numbers start at 1, follow discovery order, and index i holds state i + 1. That lets the explorers loop over Count() while it grows and still pass index + 1 to EndState. Callers still write the reward only when `added` is set. The first FindOrAdd on an empty set must return 1, which matches the hard-coded WriteReward(1, ...). A good test checks that re-adding a marking returns its old number without setting `added`, and that the generated output files are byte-identical to the current ones.